When a line in the ports file cannot be used, the port scan in the window leaves that line out and carries on. A present device whose COM number that broken line meant to map then shows up as the plain device. A typo can therefore quietly send a port's traffic to the wrong device. The scan should list every number a broken line claims, showing that line's problem as the item's detail. When the file cannot be read at all, present ports should show that instead of their devices. The port list's tool tip should gather all of the file's problems, one per line, and carry no tip when there are none.

Right now scanPorts lists the mapped ports from mappedPorts. It then adds every probed port for which ports.find returns nullptr, using itemDetail for the description. A line that fails to parse never reaches find, so the probed device behind its number is listed as though nothing had been said about it. The ports file now records a comNumber on each problem and answers claims, badLineOf and badLines. The scan should go by claims rather than find.

I'll first push every entry from ports.badLines() with describePortsFileProblem(ports.path, problem) as its detail. That covers numbers that have no device present too, so the user sees the broken line even when nothing is plugged in. Duplicates are excluded by badLines, and so are problems naming no valid number, because a duplicate line does not own its number. In the probe loop, any claimed number is skipped. The one exception is when badLineOf returns a problem with comNumber 0. That case means the file is unreadable, and the problem claims every number. The present port is then listed with that problem, because badLines would not have listed it already. A bad line with a real number is already in the list, so listing it again would duplicate the entry. The sort by number stays as it is.

The problems also need a summary that doesn't depend on a port being present. I'll set the IDC_PORT_LIST tool tip from describePortsFileProblems, headed by TXT_PORTS_FILE_PROBLEMS, and set it to an empty string when nothing is wrong so a stale tip goes away. TXT_PORTS_FILE_PROBLEMS and setToolTip on the view probably need adding or checking. Tests should pin down a few cases. A typoed line for a present port lists that port once, with the problem. A duplicate line does not hide the first mapping. An unreadable file marks every present port. A clean file clears the tip.